The message-file loader opens, checks and reads files with its own low-level POSIX code. That duplicates logic the project already has in its shared whole-file reader, so the two can drift apart in how they treat missing files, directories, special files, size limits and interrupted reads. The loader should use the shared reader instead. Callers must see the same results as today: the same status for each failure, the same size cap, and a system error text only for unreadable files. A symbolic link to a message should still be read as a message.

Today `ReadEmlFile` does all the file work itself. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` through a small RAII wrapper, `CFileDescriptor`. It maps `errno` by hand: `ENOENT` and `ENOTDIR` become NotFound, `ENXIO` becomes NotRegularFile, `EISDIR` becomes IsDirectory, and anything else becomes Unreadable with `strerror`. It then calls `fstat` and rejects directories and non-regular files. It caps the size at `kMaxEmlFileSize` and allocates `nSize + 1` bytes with `AllocateBuffer`. The read loop retries on `EINTR` and stops early if the file shrinks. Finally `ApplyLineEndRule` takes over. None of this is specific to mail. It repeats what the shared reader in `platform/read_file.h` already does, and keeping two copies means two sets of edge-case behaviour to keep in line.

My plan is to call `ReadWholeFile` with `MaxSize = kMaxEmlFileSize`, `FollowLinks = true` and `SpareBytes = 1`, then pass the returned `CFileBytes` (its `Data` and `Length`) to `ApplyLineEndRule` as before. `SpareBytes = 1` keeps the extra byte the old allocation reserved past the content. I am not sure the line-end rule needs it, so I keep it. `FollowLinks = true` is deliberate: the folder tree counts a link to a message as a message, and the old `open` followed links anyway. I will note that in a comment so nobody flips it later.

The shared reader has its own status type, so I need a small mapping from `EReadFileStatus` to `EmlReadStatus`. Most values map one to one. `IsLink` has no counterpart here, so I fold it into NotRegularFile. That is the nearest meaning, and with links followed it should not normally occur. I write the switch without a default so the compiler warns if the reader gains a status, and I fall back to Unreadable after the switch. I considered widening `EmlReadStatus` instead, but callers and `DescribeEmlReadStatus` rely on its current set, so mapping is the smaller change.

For the error text, the old code attached `strerror` only on the Unreadable paths. I keep that by passing the reader's `errno` out-parameter to `Fail` only when the mapped status is Unreadable and the errno is non-zero. Otherwise I pass no detail, so callers do not get an empty or misleading "Success" message.

Some things the old code handled inline now depend on the shared reader, and I still need to check them there. Does it open non-blocking, so that a FIFO without a writer does not hang? Does it report sockets and devices as not regular? Does it retry on `EINTR`? Does it take a file that shrinks mid-read as far as it goes? Does it turn an allocation failure into TooLarge rather than a thrown exception? Once the wrapper class and the system headers go, `<cerrno>` is no longer needed, while `<cstring>` stays for `strerror`. I also need to check whether `AllocateBuffer` still has a caller, probably `MakeEmlBuffer`. If not, it should go too.

Tests should pin down each status: a missing path and a path under a regular file give NotFound, and a directory gives IsDirectory. A FIFO gives NotRegularFile and returns promptly, and a symlink to a valid message reads like the message itself. A file just over the cap gives TooLarge, and a file exactly at the cap is accepted. A permission-denied file gives Unreadable with a non-empty error text, and the other failures carry no system text. A normal message should come back byte-for-byte with the same line-end handling as before.